When a data-loading session starts, it recovers interrupted uploads by reading every upload journal left in the raw-data upload folder and acting on the paths inside. A journal that someone else placed there, or one that is a link, a pipe or an enormous file, is read and acted on the same way. It can name files outside the upload folder, follow linked folders out of it, or stall the reader. Recovery must touch only files under the upload folder. It should set aside journals it will not follow and leave other users' journals alone. It should report in plain words what it did, including in the batch log.

Today recovery goes through the journals that the journal class finds as abandoned and opens each one read-write without checking what kind of file it is. Then it replays the moves, staged copies and folders the journal lists, using whatever paths are written in it. Nothing checks that those paths stay under the upload folder, that a linked subfolder does not lead elsewhere, or that the journal belongs to the person running recovery. A named pipe would block the read, and /dev/zero behind a link would never end. Recovery also says little. The caller gets no account of which filing was undone and which was completed. Most of the fix lives in the journal and upload-command code. In this test file I need to pin the behaviour down from outside, through the plugin's recovery entry point, which returns the messages it told.

The central test plants journals under the token 0123456789abcdef, with victim files in a home folder outside the upload folder. The cases are an absolute Move out of the home folder, a Staged path that climbs out with dot-dots, a Target reached through a linked folder inside the upload folder, a Folder line naming the home folder, and a staged name that does not fit the staged-copy pattern for the token. A final case makes the journal itself a link to a journal elsewhere. For each case I check that the victims keep their content, the planted staged copy is untouched, and nothing called "stolen" appears. The journal must be gone under its own name and present as the same name plus ".refused". There must be exactly one notice, saying it "was set aside as" that path and, where there is one, naming the offending path. A second recovery run must say nothing, because a journal that has been set aside is never read again. I chose renaming aside over deleting so the evidence stays for an administrator to look at.

A second test covers journals that must be refused before anything reads them: a link to /dev/zero, a fifo made with mkfifo, and a sparse one-gigabyte file. Each must produce a notice reading "is a link", "is not a regular file" or "is larger than 64 KiB", and each must end up with its ".refused" twin. The sparse file keeps that case cheap. The checks have to rely on lstat rather than open, or the pipe case would hang the test.

A journal owned by another user should not be renamed, since it is that user's to recover. The test chowns a journal to uid 4242, which needs root, so it skips otherwise. It checks that the content is unchanged, that no ".refused" file appears, and that the notice says the journal "belongs to the user" and "was left for that user to recover".

The linked-folder guard also matters for an ordinary upload, not only for recovery. If the year folder Brelm2020 is a link to somewhere else, the upload must throw EUploadFailed with "is not under the upload folder". The linked-to folder must stay empty and the filing must leave nothing behind.

Last, the reporting. I kill an upload at "rows written" and at "commit marked" and confirm that the raw-data file's SQLite journal exists after the first kill. Recovery should then tell "(RECOVERY) An upload of "BRM1911.txt"" followed by "its filing was undone and the file needs to be uploaded again" or "its filing was completed". The raw journal must be rolled back at once. In batch mode, an upload that completes a leftover journal must put that message into the processing message bank, which needs the message-bank include. The fifo and stat calls need their POSIX headers.